The libcurl transfer control cannot connect to SFTP servers, because it has no way to say which SSH host keys are trusted. FTPS trust is awkward as well: callers give a CA file that replaces the system store, or they turn verification off for self-signed servers.

Wanted: one application folder that holds the trusted SFTP host keys and any extra FTPS certificates, with certificates trusted alongside the system store. With no folder set, no SFTP server is trusted.

Today CurlTransferControl has two setters, setTlsCaFile and setTlsVerifyPeer. They write settings.caFile and settings.verifyPeer. makeCurlTransferControl copies both from CurlControlOptions. That covers FTPS only. SFTP needs a known-hosts file, and having callers pass one more path next to the CA path spreads the trust setup across callers. I am replacing both setters with setTrustFolder. It fills settings.knownHostsFile and settings.caFile from fixed names in that folder, "known_hosts" and "ftp-ca.pem", built with QDir::filePath. An empty folder clears both, so no SFTP host is trusted and FTPS falls back to the system store. Dropping verifyPeer is deliberate. With an extra trusted PEM there is no need for an off switch for self-signed servers. CurlControlOptions now carries trustFolder instead of the two old fields.

The request code has to change to match. It should add caFile to the system store only when the file exists, check host keys against knownHostsFile before the password goes out, and report why a server was refused in trustRefusal. The tests should show that a self-signed FTPS server works once its certificate is copied into ftp-ca.pem. They should also show that an unverified certificate or unknown host key fails before any login.